Notes can only appear on one workspace. Users want an "On All Workspaces" option on each note so a note can follow them across every workspace of the desktop. The choice should survive logout and a crash, but it belongs to this desktop, so it should not travel in saved or appended note files.

NoteRecord holds one note's data and its window settings, such as IsOnTop, with equality defaulted. Only Color, Data, TimeDate, Height, Width, Left and Top go into note files. Nothing in the record says whether the note shows on every workspace, so the window setting can't be kept. I'll add a bool OnAllWorkspaces, default false, and update the header comment: the main data file and the recovery file keep it, and travelling files don't. Because the record stays the single source, the defaulted operator== covers the new field with no extra work. The alternative would be to track it in window state outside the record, but then the save and recovery paths would have no way to see it.

Several other places have to follow. The writer emits ALLWORKSPACES only for the main data file and the recovery file, and only when the flag is set, so plain notes are written exactly as before. Both readers treat only "True" as set, ignoring case and surrounding blanks. "False", "1" and an empty value mean unset. The recovery writer, NoteAppearance's menu item, and applying the flag before the window maps also need wiring. Tests should pin down all of this: the flag round-trips through both readers, it never appears in SaveNote or AppendNote output, the recovery file keeps it, and notes without it are written unchanged.